The boleto command in the movements panel only opens a plain text input box where the user pastes a digitable line, a barcode or a PIX copy-and-paste code. Bills often arrive as PDFs or images. Some carry a PIX code alongside the boleto, and some are carnês with many slips. None of these can be read this way, and a boleto's PIX code is lost when the line is edited again. Users want the command to open a proper reading screen. There they should be able to type, paste or load a file, and see the code already kept on the movement, including any PIX code beside a boleto.

Today cmdBoleto_Click asks the platform for a text box with caixaEntrada. It pre-fills the box with the formatted digitable line, or with codigoPix when that is set. Then it branches on the text. If it starts with "000201" it goes through lePix and poePix. Otherwise leBoleto with today's date feeds poeBoleto, and errors appear in a Mensagem. The pre-fill is one value, so a movement holding both a boleto line and a PIX code can only show one of them. The precedence is also odd: a non-empty codigoPix hides the line. A single-line prompt cannot take a file or handle a carnê either.

I want to replace the prompt with a modal frmLeitura dialog, which does the reading itself. It gets the initial code and, separately, the PIX code kept beside the boleto. It also gets a callback that receives a DocumentoLido and says whether the panel took it. The initial text is the formatted line when linhaBoleto is set, and codigoPix otherwise. The side PIX goes in only when there is a boleto line, so a lone PIX code is not shown twice. The dialog stays open until the panel accepts the document, which is why the callback returns a bool.

The dispatch moves into a new poeDocumento on the panel, because drops onto the window will need the same routing (boleto with its PIX, PIX, or carnê via frmCarne). The callback wraps that call in protege, so an exception while filling the panel does not unwind through the dialog's event loop. The header needs the DocumentoLido forward declaration and the new members, and the comment on cmdBoleto_Click needs updating. The parsing branches leave this file. I also tidy the include order and reflow the poePix message; its text stays the same.

The tests can no longer feed the old caixaEntrada prompt. They have to drive the reading screen instead. They should check that the screen opens with the formatted line and the side PIX for a boleto movement. For a PIX-only movement it should open with the PIX alone. A rejected document must leave the dialog open, and an accepted boleto must fill the amount, the due date and the type as before. The button caption changes to "Bole&to/PIX...", and the layout test should open "leitura" and "carne" with every control filled.